Numbers written into R scripts and data files always go out with 17 significant digits. A value like 0.1 + 0.2 or 1/3 therefore shows up as a long, noisy text, and a table value typed as 50.48 does not come back out as typed. We want the shortest text wherever R is sure to read it back as the same double. Large data files should also load much faster in R. Column names must still be kept exactly as they are.

Today AppendRNumber writes plain digits for whole numbers below 1e16 and 17 significant digits for everything else. The shortest round-trip text is not safe on its own, because R's readers (the parser, read.delim and fread) do not round every text correctly. They take the digits as a whole number, scale it by a power of ten in extended precision and round again. A shortest text lying close to a midpoint between two doubles can land on the neighbour. So I keep 17 digits where that can happen. The shortest text is used when its power of ten is exact (at most 10^27) and it lies at least 2^-9 of a unit away from the midpoint. That margin sits well above the scaling error of 2^-11. I check this in whole numbers, with powers of five. Edge cases: texts with more than 17 significant digits in plain form, negative scales, subnormals, the halved gap just below a power of two, and zero.

ReadCall changes too. Below a byte threshold (kFreadFrom) it keeps read.delim with the names unchanged. At or above it, it switches to data.table's fread, which reads large files far faster but loads slower. It still reads every column as numbers and keeps names exactly as given, whether non-syntactic or repeated. The threshold is a parameter so that tests can force fread.

The tests should compare values by their hexadecimal texts through both readers and the parser. They should cover known misread values, denormals, the extremes and -0. Tests that expected the old 17-digit text or the literal read.delim call need updating.